The soak harness under-reports processed counts when partitions move between hosts. Today a host's counts are read only about once a second, along with memory sampling. A host reports only the partitions it currently holds, so anything a partition processes after the last read and before it moves away is lost from the totals. Counts should be captured often enough that a moving partition's final count is still recorded, including just before hosts are stopped.

Right now `sample()` runs from `tick()` when at least a second has passed since `_last_sample`. For every host in `Phase::up` or `Phase::stopping` it calls `scrape(host)` and then records peak RSS and the worker children. So counts are only read at that one-second rate. Because a host lists only the partitions it holds, a partition that leaves a host within that second is never read there again, and its progress since the last read is lost from `_processed`. The fix is to scrape much more often than the memory sampling. Memory peaks and zombie checks gain little from that pace, and walking children and RSS costs more, so I am splitting the two. I will add a `_last_scrape` time point, and in `tick()` scrape up and stopping hosts every 250 ms. `sample()` stops scraping and keeps memory and workers only, and its comment changes to match.

`stop_hosts()` used to get a last scrape through its call to `sample()`. Without that, I need an explicit scrape of every `Phase::up` host before the SIGTERMs are sent, or the final counts would depend on when the timer last fired. `_last_scrape` starts at the epoch by default, so the first tick scrapes at once. A test should move a partition between hosts shortly after a scrape and check that the total still includes its count from the host it left.